The data diagram can still point at a command the current list no longer has. This happens when the list shrinks because another project is opened, an edit is saved, or a project is read back from the device. In that case the chart and its Before/Next buttons must stop showing or indexing that command. The diagram should go blank at once.

Today `series` indexes `commands[size_t(position)]` without checking the position. `neighbour` only guards against `current == NoChart` before looking at the current command. So a chart position left over from a longer list reads past the end, both when the diagram is redrawn and when Before/Next is pressed. The header comment on `neighbour` also only lists the cases of no diagram, the first or last visible command, and a command hidden meanwhile. It says nothing about a position the list lost. I want one predicate that says whether a position names a real command. `series`, `neighbour`, `DataChart::draw` and the section's move code can then all share it, rather than each doing its own bounds arithmetic. `neighbour` should return nothing for such a position. I also want to fix its comment: a hidden current command gives back itself, not nothing.

Guarding the helpers alone leaves a stale title and stale graphs on screen. So the chart needs a way to clear itself and to report which command it last drew. The project section should also signal when the command list changes, so the data section can drop its diagram. That signal is needed on new project, open, a successful save, and read-back. The test should shrink a four-command list to two through opening, saving and reading back while the last command is charted. It should then check that the chart position is NoChart, the title is empty, and Before draws no graph.